When several demo sites prepare their media at the same time, which happens when the tests start several of them on a fresh checkout, they collide on shared scratch files. One process can overwrite or delete another's half-made output or intermediate video and subtitle files, so media generation fails or produces corrupt results. Each process should be able to build the demo media concurrently without touching another's in-progress files. Leftover intermediate subtitle files should also no longer be left behind in the folder.

Right now `makeOnce` builds the target under a fixed temporary name, the target plus ".part". It removes that name first, runs the maker, and then presumably renames it into place. Inside `prepareMedia`, the mkv maker writes fixed intermediates named "demo-video.mkv", "demo.en.srt" and "demo.fa.srt" in the shared folder. Two processes starting together both see no finished target, so both write to the same partial and intermediate paths. The `fs::remove(partial)` at the start of one run can delete the other's work in progress. Only the video intermediate is cleaned up afterward, so the two subtitle files stay behind.

I'll add a small helper that puts the process id into a name, so each process gets its own scratch path. It takes a base path and an ending, which lets "demo" plus ".en.srt" keep the real extension. That matters because ffmpeg and mkvmerge probably rely on the extension to pick a format. I build the string with `+=` step by step because g++ 12 at -O3 gives a false warning on chained string concatenation. Locking would be heavier, and per-process names are enough. The final rename into the shared target still races, but whichever process renames last just replaces a complete file with another complete one, which I believe is fine. I still need to check how the rename is done.

After muxing I'll remove all three intermediates, not just the video. Other callers of `makeOnce` get the per-process partial name automatically. A test should run several preparations at once on an empty folder. It should check that every one succeeds, that the final files are non-empty and valid, and that no ".part" or intermediate files are left behind.